Text fields silently lose the end of long values. A value set from code, pasted or typed that runs past about 32 thousand characters is cut short with no warning, and a value of a few megabytes makes the box take seconds at every change and repaint. The same limits apply to the history drop-down that edits a field's value. A text field should hold a value of any length whole and stay responsive. Reading, copying, pasting, auto-completion and history should all work on the full value, and editing should always change the full value, not a truncated copy.

Right now TextBox is a plain QLineEdit. TextField::Text returns the box's text(), and SetText calls setText. So the field's value is whatever the line edit holds. QLineEdit keeps at most 32,767 characters by default and drops the rest without saying so, which explains the truncation. Raising the limit to the int maximum fixes the loss, but not the cost. The line edit lays out its whole text at every change and paint, so a multi-megabyte value becomes slow.

I want the widget to keep the full value beside itself and show only its start while nobody is editing. I'll put this in a new base class, ValueLineEdit, between QLineEdit and TextBox. The history combo needs the same behaviour, and QComboBox accepts a custom line edit through setLineEdit, so the logic can't live in TextField alone. Values up to kShownWhole (4096) characters are shown as they are. Longer ones store m_whole and show the first part. Value() returns m_whole while only the start is shown, and text() otherwise. TextField::Text and SetText switch to Value and SetValue.

The delicate part is the moment the user starts editing. Any event that can change the text has to put the whole value into the box first, or an edit would replace the long value with a modified prefix. In event() I'll expand on KeyPress, InputMethod, Drop, and a middle-button release, since that pastes the window system's selection. Tab, Backtab and the bare modifier and lock keys don't edit, so they leave the box showing its start; every other key expands it. Programmatic setText calls made behind my back should make the shown text the value. A textChanged handler guarded by m_setting handles this: it drops m_whole whenever the change doesn't come from setShown.

There are a few edge cases. The cut can't split a surrogate pair, so if the last kept unit is a high surrogate I keep one less. When expanding, the cursor and selection have to survive. Positions inside the start stay where they are, and a position at the end of the start maps to the end of the whole value, because that spot stands for "the end". I recover the anchor from selectionStart and selectionEnd relative to the cursor, then restore with setCursorPosition or setSelection.

Callers that touch the box directly need changes too. Typing's numeric paste filter and its filtered-typing insert must call ShowWhole before insert. AutoFind_Timer should read f->Text() and write f->SetText. Then it selects the completed tail, expanding first if n reaches the end of the shown start. In PopupMenus, copy expands before taking selectedText and otherwise copies Text(); paste expands before working out its splice. HistoryDropDown installs a ValueLineEdit and calls SetValue after FillHistoryCombo, probably because filling the combo resets its edit text. COMB_Change reads m_edit->Value() instead of currentText(). Other places that call text() or setText on a TextBox still need a look.

A test should set a value well past both limits, for example 40000 wide characters plus a marker. It should check that copy through the context menu puts the exact value on the clipboard. Then, with the cursor moved to the end, a paste should yield the value followed by the pasted text. That pins down both the truncation and the mapping from the end of the start to the end of the value.